The accessor reader in the glTF loading code computes an element's byte size by mixing an unsigned 64-bit value with a second operand that is converted implicitly. Under stricter conversion warnings, this and similar spots across the project get flagged. I want them to build cleanly without changing any results.

In read_accessor, element_size is the product of components, cast to std::uint64_t, and component_size, which is left as it is. If component_size is a signed type, the usual arithmetic conversions quietly turn it unsigned. That is probably what a sign-conversion warning objects to. The value the loader computes is fine: the stride comparison, the overlap message and the bounds checks that follow all depend on it and are correct. The problem is only that the conversion is implicit. The same pattern appears elsewhere, in the index arithmetic for AccessorData::element and in the Matrix4 subscripts, and those get matching explicit casts.

I'll cast component_size to std::uint64_t explicitly, so the multiplication is plainly done in 64 bits. I won't change the types of components or component_size, because that would spread into the code that produces them. For any non-negative component size the result is the same as before. A negative value would wrap the same way either way. Whether the lookup can ever produce one still needs a look. The existing accessor tests should keep passing unchanged. The real check is that the file compiles with the stricter warnings on.